In the reports window, narrowing the dates, pressing "&Clear Selection", then "&Reset Dates", running again and closing can leave the book's running balances wrong. The main window recalculates everything under the narrowed dates, so what lies before the narrowed start may go uncounted. After this sequence the book should end up exactly as it began: the full date range, and balances that include everything before the narrowed start.

TReportsLogic narrows the dates through ApplyDates and puts the book back on Close. Existing tests show the narrowed dates come back exactly when nothing else happens in between. ClearSelection breaks that, because it calls OnClearSelections, and the main window then marks every main and sub account as in the selection and recalculates the whole book while the narrowed From/To are in force. The balances the reports logic holds on to from before that recalculation probably no longer match the book. Reset Dates and a second ApplyDates then build on those stale figures, so after Close the running balances miss what came before the narrowed start. I think the right fix is for the logic to treat a recalculation from outside as the new starting point, instead of restoring figures it saved earlier.

The test should stand in for the main window with the OnClearSelections callback. It starts with one account out of the selection and a recalculation done, narrows the dates to D0+300..D0+400, clears the selection through the callback, and resets the dates. It then asserts the dates match a snapshot of the book with no selection and every date, applies them again, closes, and expects the whole snapshot to equal that snapshot.